Reading a memo note always takes two file reads: one for the block header and a second for the text. When something walks every note in the file, such as an export or the report, that doubles the number of system calls even though most notes are short. A short note should come back from a single read, and a longer note should still come back whole. Damage must be reported as it is today. That covers a note's block lying beyond the end of the file and a stored length that runs past the end.

Today `MemoFile::Read` calls `ReadBlockHeader` to get the fixed-size head at `block * block_size_`. It takes the big-endian length and type from that head, checks that the end of the text fits in `size_` (refreshing the size once if it doesn't), and then issues a second `file_.Read` for the text. Every note therefore costs two reads, and for short notes the second read is tiny. I want one buffered read that covers the head and the start of the text. I'll use a fixed 512 bytes on the stack, copy whatever part of the text it holds, and read only the remainder if the note is longer. Growing the buffer to the note's real length would need the length first, which brings back the second read. So a fixed first read is the simpler choice.

Since I no longer call `ReadBlockHeader`, I have to do its bounds check here myself. If the header runs past `size_`, I refresh the size, and if it still doesn't fit, I report it as corrupt, beyond the end of the file. The first read can't simply ask for 512 bytes, because the last block in the file may be shorter than that. So it takes the smaller of 512 and `size_ - offset`. The text I copy is the smaller of the length and what that read got beyond the header. The length check against `size_` stays before the `resize`, so a bogus length still fails before anything is allocated. A zero length now copies nothing and returns through the `have == length` path. I still need to check whether other callers of `ReadBlockHeader` depend on it.

The test should write notes whose lengths straddle the boundary, about one block and about 504 bytes on each side, plus 511, 512, lengths well past 512, and a short note at the very end of the file. It should check that each one reads back exactly. It should then patch the last note's length to run one byte past the end, expect a corrupt status, and confirm that an earlier note still reads.